The list document class declares the tab-separated text export and import as its own members, even though they are defined with the text form in textio. That ties the model to the text file type. The text form should stay with textio, and the document should stop knowing about it, with no change in behaviour.

Today CCorvinaDoc declares ExportText and ImportText and forward-declares TextFile only so that it can do so. The bodies already sit in the textio source. So the model header names a textio type just to carry two methods it never uses itself. I plan to make them free functions in textio, ExportText(const CCorvinaDoc&, TextFile&) and ImportText(CCorvinaDoc&, TextFile&), declared in a textio header. Both only walk or append to doc.tree, which is reachable from outside, so they need no private access. Putting the free functions next to the text form keeps the dependency running one way, from textio to the model. The bodies stay as they are; ImportText just binds a local tree reference to doc.tree.

Every caller has to switch over: the list-files dialog's OnImport and OnExport, the command-line tab-separated import and export, the fuzzer, the benchmarks and the text tests. Each needs the new include. The dialog also moves its FileFind include from platform/ui to platform/storage. That path needs a check that the header really lives there. The existing text tests should keep passing without any change in what they assert. They already cover unopenable files, a failed export that leaves the previous file in place, an oversized field, and low memory.